League text is Windows-1252, but file names are not. A team named "Montréal" should save a file that the file system shows as "Montréal.txt", which on Linux means UTF-8. Reading it back under the league's name must still work, and so must a file already named by the raw bytes, for example one unpacked from an archive. Picking "Équipe Rosters.htm" from a file list must open that page. Error messages should keep naming the file in league text. The core file tests also need to build and run on Windows, and skip only what that system cannot do.

Today the core file tests take file names as plain bytes. They cover splitting lines, pathIn joining a folder and a name, atomic writes and appends, and findFile's case-insensitive choice. Nothing covers a name outside ASCII. League text reaches these functions in Windows-1252, so a team called "Montr\xE9al" probably becomes a byte name that a UTF-8 file system shows as garbage, and other programs cannot find it. The test file itself cannot build on Windows. It includes sys/resource.h, sys/stat.h and unistd.h, calls chmod, stat and geteuid, and defines its own FileSizeLimit on rlimit and SIGXFSZ.

For names, I want pathIn to turn league text into the file system's spelling, so "Montr\xE9al.txt" becomes "Montr\xC3\xA9al.txt". writeLinesAtomic should create exactly that one name, and readLines should read it back through pathIn. On POSIX a file named by the raw Windows-1252 bytes must still be found. When both spellings exist, the file system's spelling wins, because that is the one the program writes. On Windows, names are UTF-16 and both spellings name the same file, so that half skips there. A missing file must still be reported as "File not found: " followed by the folder and the league-text name. How readFile keeps the league spelling for its message still needs a look. findFile goes the other way: it matches a UTF-8 name such as "Équipe Rosters.htm" against a Windows-1252 pattern and returns the league-text name, and pathIn on that result must open the page. A name with no Windows-1252 form, such as "Łódź.htm", must not match "*d?.htm" at all. Returning it half-converted would only fail later.

For portability, I am moving failureOf, namesIn and FileSizeLimit out of this file into shared test headers, tests/core/files.h and tests/support/system.h, along with helpers such as hasPosix, runningAsRoot and posixOnly. The reliability tests can then use the same size limit instead of their own getrlimit and setrlimit code. I am choosing std::filesystem::permissions and status over hiding chmod behind a wrapper because the standard library already works on both systems. For the read-only folder test I remove owner_write and add it back, rather than setting fixed modes. The tests on permission bits, file-size limits and read-only folders skip where the system is not POSIX, with a message saying why.

The shared FileSizeLimit probably no longer ignores SIGXFSZ itself. The size-limit tests therefore call platform::prepareProcess() first, as the program does at start, so a write past the limit still fails with EFBIG. In the append test, the missing-folder check comes before the skip, so it runs everywhere.

findFile's ties among "ab.txt", "AB.txt" and "Ab.txt" cannot exist on Windows, where those names are one file, so that part skips there. The working-directory checks with "." and "" move ahead of the skip and into their own scope, so they run on every system and the working folder is restored before the skip.

Beyond this file, the program's own tests should show a "Montréal" offer saved as "Montréal.txt" and a page picked by its accented name in the calculator's file list. The write-fault tests use the shared size limit and mark it impossible where there is no POSIX.